ID3v2.2 tags that set the unsynchronisation flag (0x80) come out wrong today. Their body is read as stored, so FF 00 pairs are never turned back into FF, and titles or artists get garbled or lost. Such tags should read the same as unsynchronised ID3v2.3 tags.

At present walkFrames builds its FrameArea with resynchronisation on only when the tag flag 0x80 is set and the version is exactly 3. A v2.2 tag with that flag set is therefore read as stored bytes. Any FF 00 pair stays in the data, and frame sizes no longer line up, because they count resynchronised bytes. ID3v2.2, like 2.3, applies unsynchronisation to the whole tag body rather than per frame. Only 2.4 works per frame. So the simplest fix is to widen the condition to every version below 4 rather than add a separate path for v2.2. FrameArea already handles whole-body resynchronisation, and walkFrames already handles the 6-byte v2.2 frame headers. The comments in FrameArea and walkFrames need updating to name 2.2 alongside 2.3.

The test builds a v2.2 tag with the flag set, containing a TT2 frame in UTF-16 and a TP1 frame in Latin-1, then runs the whole body through unsynchronised. It checks that both read back as "Two" and "B". Because the UTF-16 text probably starts with an FE FF or FF FE byte-order mark, the body contains FF bytes that get FF 00 pairs. This exercises resynchronisation before the second frame is located.